Screen readers cannot tell a player which cards are on the poker table. Each card window needs a spoken name such as "Seven of Clubs" or "Joker", so that blind players can follow the deal, choose holds, and hear the draw as it changes the hand.

Alongside keptCardsText and percentText, this file has no helper that turns a single card's deck index into words that an accessible name can use. The card windows now get a callback to the round's current card, so they can report what they show. They need a plain spoken form of that card, not the glyph or short notation that is drawn on screen. I'm adding cardWords(int deckIndex), declared in the header. It uses rankAt and suitAt, and any rank at or above firstJokerRank returns "Joker". The rank names sit in a 14-entry table with an empty slot at index 0, so rank values index it directly. The suit order is Clubs, Spades, Hearts, Diamonds, and I still need to check that this matches suitAt's numbering.

A test should pin down the words for an ordinary card, a ten, a face card and a joker. The accessibility test expects names like the Six of Diamonds after the draw in seed 68, so the suit order gets checked there as well.